The folder picker source mixes the platform-specific native picker with logic every platform needs: choosing the active picker, letting tests swap in a replacement, and working out the start folder. A Windows port needs that shared behaviour unchanged, without copying it.

Today this file holds `NativeFolderPicker` and `native_folder_picker()`, plus three pieces that do not depend on `NativeFolderPicker`. `folder_picker()` returns `replacement_picker` when set, otherwise the native one. `set_folder_picker()` sets that pointer. `picker_start_folder()` trims its input and returns it if `std::filesystem::is_directory` (the error_code overload, so it never throws) says it is a folder. Otherwise it falls back to `current_folder_text()`, and returns nullopt when that is empty. Other files are being split the same way, with file handles typed per platform and archive entry handling moved behind system-specific helpers.

I'll move the shared three out of this file so each platform only supplies `native_folder_picker()`. I don't want `#ifdef` blocks in a file that already pulls in process helpers. The `current_folder.h` include goes with them. The build list and the shared home for these functions still need a look, and so do the `<filesystem>` and `<optional>` includes left here. Tests should pin down that a replacement picker wins and that clearing it with nullptr restores the native one. They should also check that a padded existing folder comes back trimmed, and that a missing folder falls back to the current folder.